Two benchmark files each carry their own identical copy of a do-nothing Services implementation. Its message boxes, dialogs and confirmations all answer nothing, so a run never blocks on UI. I want a single shared definition so the benchmarks cannot drift apart when the Services interface changes.

In this benchmark file, BM_RedrawAll builds a form against a SilentServices class defined in the anonymous namespace. That class overrides MessageBox, ShowMessage, Confirm (returning ConfirmAnswer::Cancel), OpenFileName and SaveFileName (returning empty optionals), and StartProgram (returning false). The latency benchmark has a byte-for-byte copy of it. Any new virtual on Services would force two edits, and the copies could quietly disagree, for example on what Confirm answers.

I am moving the class into a shared header, silent_services.h, that both benchmarks include. It keeps the name SilentServices and lives in the tonamira namespace, so call sites stay as they are. It must not stay in an anonymous namespace inside a header included by several translation units. The behaviour has to stay exactly the same, since a redraw that pops a dialog would stall the benchmark. The main/services.h include can probably stay, or it moves into the new header. The latency benchmark's pitch check is being loosened in the same change, but it is separate from this file.